Drawing a box or other corner-defined shape gives different results depending on the order in which its two corners are passed. If the second corner lies left of or above the first, the shape comes out one pixel short on each side where the corners are swapped. Both corner pixels should always lie inside the shape, so that drawing from (10,10) to (20,20) and from (20,20) to (10,10) marks exactly the same pixels. Callers should not have to order their points first. Nearby formatting in the same file can be tidied while making this fix.

Every corner-based shape goes through boxOf. It turns two pixel points into a QRect by building QRect(a, b) and calling normalized(). When b is right of and below a, this gives the inclusive box I want. When a corner is swapped, QRect(a, b) has a width or height of zero or less, and normalized() does not give back the full inclusive box: it swaps the edges but moves each swapped edge one pixel inward along the way. So a rectangle or ellipse drawn "backwards" is two pixels smaller in that direction. After that, boxOf's result goes to withPen, boxOutline and the curvedOutline helpers, so they all inherit the error.

I could correct the output of normalized() with an adjust() that depends on which axis was flipped. That means branching on the sign and relying on exactly how Qt normalizes, which is easy to get wrong again later. It is simpler to build the rectangle from its two inclusive corners: the top-left is the min of the x and y coordinates, and the bottom-right is the max. The QRect(QPoint, QPoint) constructor already treats both points as inside, so the result does not depend on the order. This needs std::min and std::max, so I include <algorithm>. I add a short comment so nobody goes back to normalized(). The degenerate cases stay correct: equal points give a 1×1 box, and points on the same row or column give a box one pixel thick.

A test should draw a rectangle and an ellipse with the same two corners in all four orderings and check that the pixels match exactly. It should also cover a single point and a horizontal and a vertical line, and use a pen wider than one to exercise withPen. While I am in this file I also tidy the layout: namespace braces go on their own line, and a few wrapped calls such as the curvedOutline signature, the capsuleShape call in pset and the text area in textOut are rejoined. That part is purely cosmetic.